Streaming a list out of a JSON answer goes wrong in three ways. When the element list is sized, every element is counted, so an answer holding millions of tiny values such as 0 or "" asks for a huge amount of room. That room is never charged against the memory pool. When a member on the way to the list appears twice, the elements of the first copy are still handed on, even though the parsed document keeps only the last one. And in the text-consuming reader, an error message can read bytes that have already been given back. Each of these should behave correctly.

Today `announce_count` calls `count_list_elements` and passes the result, capped at `max_json_values`, to `stream.expect`. The count increments once for every element that begins in the list. A list of thousands of `0` and `""` entries therefore counts just as high as a list of real records, even though a consumer such as the STAC collections reader can keep none of those entries. The consumer then reserves room for all of them, and the pool is never asked. My plan is to make the counter record where each element starts. At the comma or closing bracket at the list's depth, or at the end of the text, it counts the element only if it spans at least `smallest` bytes. The stream supplies `smallest_element` for this, with a default of 1 so that existing callers keep counting everything. After that, `announce_count` takes `count * room_per_element` from the `AnswerCharge`. If the pool refuses, it reports 0 rather than failing the read, because the count is only a sizing hint. `read_json` and `read_json_consuming` both need the charge passed through.

I'm measuring each element up to its delimiter, so trailing whitespace is included in its length. That is acceptable, because the count only estimates and never decides anything. The test should pin the boundary: an element of exactly `smallest` bytes is counted, including the last one, which the bracket closes. It should also check that a small pool makes the reader report 0.

For repeated members, the SAX key handler already sets `key_on_path` for each frame. I'll add a `path_key_seen` flag to `Frame` and a `handed_` counter that increments in the place that pops each element after calling `each`. When a key on the path appears again and `handed_` is nonzero, I reset the counter and call `stream_->restart`, if the stream provides one. This happens at any level of the way, so `{"a":{"c":[1]},"a":{"c":[2]}}` with `/a/c` also restarts. The restart fires even when the later member is not a list, because the tree then holds no list at all. A non-list that comes first, as in `{"c":5,"c":[1]}`, hands nothing on, so no restart happens. Repeated keys off the path never set `key_on_path`. One alternative is to buffer elements until the object closes. That would defeat streaming, so the consumer gets told to drop what it received instead.

The count stays a guess taken from the first copy of the list, so `expect` is still called only once per document. The interface comment needs to describe `restart` as dropping everything handed on since `expect`. The tests need cases for three copies, for a repeat inside an element on the way, and for a STAC consumer across several pages, where only the current page's records are dropped.

For `TextRelease`, `element_done` currently releases pages up to `lookahead` behind the read position. It assumes the error text lies after every element handed on. But `syntax_problem` steps back to the first byte of a misplaced word, and that word can start inside the last element. A long number with text run onto it is one example. If that page has already been released, it reads as zeros.

I'll lift `in_word` to file scope so that both `syntax_problem` and the release logic use it. Before releasing, I walk back from `read_` while the previous byte is part of a word, stopping at `released_to_`. If the walk reaches `base_`, I release nothing. Otherwise I cap `done` at `page_down(word - 1)`, which keeps the byte just before the word as well, and I skip the release if the capped bound does not pass `released_to_`. The walk is bounded by what has not yet been released, so it stays cheap for ordinary input.